When the session purges its input, bytes that were already received are thrown away and the receive pipeline never sees them. Those bytes are held back or sitting in the channel's buffer. Anything downstream that tracks or captures incoming data then falls out of step with what actually arrived. A purge should still drop this data, but the pipeline must be told exactly which bytes were discarded.

Right now Session::purgeInput calls channel_.purgeInput(), clears held_, resets heldUrgent_ and then calls pipeline_->purge(). The bytes in held_ and whatever the channel had buffered vanish silently. The pipeline only learns that a purge happened, not what it lost. So I first take everything that is about to be dropped. I swap held_ into a local vector, then append the channel's buffered bytes by reading only what buffered() reports. After that I purge the channel and pass the collected bytes to pipeline_->discard before pipeline_->purge().

Order matters. Held bytes arrived earlier, so they come first, and the channel read must happen before the channel purge. If read returns fewer bytes than buffered() promised, or a negative value, I shrink the buffer to what was actually read, treating negative as zero. When nothing is buffered I skip the read altogether. A test should check that discard receives held bytes followed by buffered bytes, in that order, and that an empty purge still works.